Each per-program test file for the v2 endpoints (tags, catalog, base, stats and probably others) carries its own copy of the same scaffolding. Each one defines its own Case struct and PrintTo, its own parameterised fixture and TEST_P body that calls run_case, and its own lambda that names tests. Each also writes out the JSON content-type line or a paginated-reply helper by hand. These copies drift, and adding a new program means pasting all of it again. I want one shared definition in the test support header, so each program's test file holds only its table of requests and expected replies.

Today the tags test file declares a local Case with name, seed, req and want_out, plus a PrintTo that prints the name. It has a local helper ok(doc, link) that builds a "200 OK" reply with the JSON content-type line, adds a Link header with rel="next" when link is non-empty, and appends a newline to the document. Its fixture derives straight from TestWithParam<Case>. The TEST_P calls eptest::run_case("v2_tags", …) with an empty check list, and the instantiation names tests through an inline lambda. The catalog file has the same ok helper word for word. The base and stats files each define their own kJson string. The cause is copy-and-paste, not a bug, but it is the kind of duplication where one file quietly starts to differ.

I will move the whole pattern into the shared support header. There, Case gains a checks vector that defaults to empty. I also add PrintTo, a case_name function for test naming, and a ProgramTest fixture whose protected run(program) passes the row's fields to run_case, checks included. The header needs <gtest/gtest.h> for TestParamInfo and TestWithParam. The content-type line becomes an inline constant, kJsonType, and ok becomes page_reply(doc, next_page) with the same behaviour: a 200 OK status line, the JSON type, a Link line only when next_page is not empty, and the document plus newline. page_reply is only declared in the header, so its definition still has to go in the support source next to run_case. I need to confirm that lands.

I could have left each file's fixture alone and only shared Case, but the fixture and the naming lambda are the boilerplate that repeats most. A base class with run() keeps each program file to three short lines. A macro that wraps TEST_P and INSTANTIATE would be shorter still, but it would hide gtest's structure and make failures harder to read. I keep the explicit class, TEST_P and INSTANTIATE, and document the calling sequence in a comment above ProgramTest.

Some details need care. Because checks is defaulted with {}, the existing four-field aggregate rows still compile unchanged, and programs that need file checks can add a fifth field later. PrintTo has to sit in namespace eptest next to Case so that argument-dependent lookup still finds it for gtest's printing. case_name must return exactly the name field, so the test names stay the same. Each file's using-declarations change to import Case, kJsonType and page_reply as needed. The tags HEAD case then uses reply("200 OK", {kJsonType}), the same text as before. Some long rows in the tags table now go past the line width and need wrapping inside the clang-format-off block.

Beyond tags, the same conversion applies to the catalog, base and stats files. Any other program test files that still define a local Case need a look. Once eptest::Case exists, a leftover local Case is not a conflict: the local declaration hides the namespace one, and only a file that also imports eptest::Case would be ambiguous. Still, they should move over so nothing drifts.

For verification, every existing test should run under the same name and expect byte-for-byte the same output. The expectations are the point: page_reply must reproduce the old ok output exactly, including the Link header format and the trailing newline. A run of the suites should show no renamed or missing cases, and an empty checks vector should behave just as the explicit {} did before.